The instrument test banks are built with a private helper that adds one instrument and a preset pointing at it. The engine's own test banks (the simple loader bank, for one) repeat the same steps by hand. The preset always points at instrument 0, so a bank that already holds an instrument would silently play the wrong one. I want one shared test utility that adds an instrument plus a preset that plays it. Both the instrument banks and the engine banks should use it, and the banks they produce should not change. This removes duplicated setup and that trap.

Right now this file builds its banks (NoiseBank, ReleaseNoiseBank, TunedBank, ResonanceBank) through a local Finish helper in the anonymous namespace. Finish makes a SoundFontInstrument from a name and zones and pushes it onto bank.data.instruments. It then adds a SoundFontPreset of the same name whose single zone is Gen(kInstrument, 0), and returns bank.bytes(). The kInstrument enum value of 41 exists only for that call. The engine test utilities do the same thing again by hand in MakeSimpleBank: an instrument "Long", then a preset whose zone is Gen(41, 0).

The flaw is the hard-coded 0. It is right only while the bank holds exactly one instrument. Each bank here does, so nothing plays wrongly today. But the moment a builder adds a second instrument, or calls the helper twice, the new preset would still point at the first instrument and no error would show. Having two copies of this logic in two test suites also means any fix has to be made twice.

I'll put a single AddPlayedInstrument(bank, name, zones) next to AddSample in the enginetest utilities, and declare it in the shared header. It pushes the instrument and then points the preset at bank.data.instruments.size() - 1, the instrument it just added, instead of 0. I considered keeping Finish and just fixing its index, but that leaves MakeSimpleBank's copy in place. I also considered moving Finish's "return the bytes" part into the shared version. But MakeSimpleBank returns the TestBank itself, not bytes, so the shared helper only mutates the bank. Each instrument bank here then calls bank.bytes() itself. That costs one extra line per bank and lets both kinds of caller use the helper.

With Finish gone, kInstrument has no user in this file, so I'll drop it. The using-declarations for SoundFontInstrument, SoundFontPreset and SoundFontZone are redundant beside using namespace engine, and the shared utilities have a larger redundant block of the same kind, so both go. In their place I'll add a using-declaration for enginetest::AddPlayedInstrument beside AddSample, Gen and Mod. The zones each bank passes stay exactly as they are, including the key-range noise zone, the attenuation and controller modulator on the strings layer, and the PianoKeys zones. I'm only reflowing the calls to fit the line length. The comments about the looping 440 Hz wave and the 0.4 attenuation scaling stay with their banks.

For edge cases, every bank built this way holds one instrument, so size() - 1 is 0 and the preset generator is the same value Finish wrote. The preset is otherwise built the same way: name set, one zone, other fields left at their defaults. So the serialized bytes should come out identical. The instrument is now created by brace initialization from name and zones. That only works if SoundFontInstrument's first two members are the name and the zones in that order, which I should check before relying on it. MakeSimpleBank keeps its zone of Gen(54, 1) and Gen(53, 0).

For tests, the existing instrument tests and the loader tests that use MakeSimpleBank should pass unchanged, because the banks they load are the same. It would be worth pinning down that the bytes each builder returns match what the old construction produced. A small check that calling AddPlayedInstrument twice gives the second preset a generator pointing at instrument 1 would guard the index logic, which no current bank exercises.